Loading a data log decodes every sample plane while the file is read, but inflation waits until all planes are in hand and then happens in a separate pass. For large logs, each plane should be inflated as soon as it decodes, alongside the reading, so opening is faster.

Right now `plane_at` and `inflate_plane` are free helpers in an anonymous scope of the data log source, and the only caller is `PACKED::inflate`, which inflates every plane after reading has finished. The reader and the plane decoder already decode payloads beside the reading, and they are the natural place to inflate each plane straight into its target. They cannot reach those helpers, though. So I am moving the plane lookup onto `SAMPLES` as `plane(index)` and making `inflate_plane` a static member of `PACKED`. The zlib call also moves behind `ksm_uncompress`, which keeps zlib out of the data log source.

The behaviour has to stay the same. A byte count of zero succeeds, payloads of 4 bytes or fewer fail, any result that does not give exactly the expected size fails, and a failed plane is zeroed. The decoder's jobs carry a target and a byte count, and the reader records inflate failures. A test should check that a truncated or corrupt plane comes back zeroed and reports failure, and that planes are indexed in order: channels first, then valid, then trigger, then breaks.